When a translator types a character that the translation file's current encoding cannot hold, saving the sheet today is refused outright, with no way forward except deleting the character. The save should instead offer to write the file in UTF-8 and convert it on yes. It should cancel cleanly on "Annuler". Rows that were flagged only because of the old encoding should lose their warning tint once the file is in UTF-8.

Today SaveCurrentSheet takes the grid's texts and hands them to CheckTexts, which throws the refusal of the first text the file cannot carry, so an unencodable character simply blocks the save. When there is no sheet and only the author or language was edited, it calls FProject->FTranslation.SaveFile() directly. I want a question asked before either write. I will wrap it in a member, OfferUtf8Save(Texts), that calls OfferUtf8 on the project and, when the file was converted, tells FAids->EncodingChanged() so edited rows get their state recomputed. "Annuler" throws EAbort out of OfferUtf8Save, which stops the save before anything is written.

On the sheet path the offer comes before CheckTexts. That way a converted file no longer refuses the character, and CheckTexts still catches what UTF-8 cannot fix, such as line breaks. On the info-only path there are no texts, so I pass an empty list. I also call ReportMerge after SaveFile there, which that path lacks today. Tests should use the fixture's encoding asker to check that the question is asked and the file ends up in UTF-8. They should also check that the tinted rows clear after conversion.